The validator's host side and the module-info describer each carry their own copy of the code that loads a VST3 bundle: locating the binary, dlopen, the entry and exit calls, and fetching the factory. The two copies have already drifted in error text and path handling. I want one shared loader that both use, so loading behaves the same everywhere and fixes only have to be made once.

Module in the host code keeps a raw dlopen handle and an entered flag. Module::load dlopens the file, looks up ModuleEntry, GetPluginFactory and ModuleExit, calls the entry, and the destructor then has to undo all of it. moduleFileFor builds the binary path by hand from uname, realpath and a baseName helper. The module-info describer has its own LoadedModule class that does nearly the same work, with the same machine-name fallback but different messages. I'm pulling this into one vst3module header: a LoadedModule created through a load function that returns null and fills a reason string on failure, plus bundleFolder and bundleBinary helpers. Module then holds a unique_ptr<LoadedModule>, so the ModuleExit and dlclose sequence lives in one destructor.

The order of destruction needs care. The factory and the host context have to be released before the library is unloaded, so Module::~Module should reset them explicitly before loaded goes away. I should still check whether the old symbol() helper has any remaining callers. Tests should cover three things: that a bundle folder and a direct .so path resolve to the same binary, that a missing export produces the shared error text, and that a plug-in can be loaded and unloaded more than once without trouble.